The Brio setup dialogs (first-generation and Briov2) each repeat the same save and load handling for configuration files. That covers calling the config file code, copying any loaded range low and high values back into the dialog context, turning the outcome into a localized message and deciding success. Because the copies can drift apart, a fix in one dialog can be missed in the other. The dialogs should share this behaviour in one place, and what users see should not change.

Right now TBrioDeviceSetupDLg::SaveConfig calls BrioConfigFile::Save with the file profile, registry and context_.RangeLow/RangeHigh. If result.ok is false it shows SaveFailedMessage(FLng), then returns ok. LoadConfig calls Load, writes back RangeLow or RangeHigh only when each optional is set, and shows StatusMessage(status, FLng) only when it is non-empty. It returns true only for Status::Loaded. TBriov2DeviceSetupDLg has the same code word for word. I want BrioConfigFile to own this sequence as SaveReporting and LoadReporting. These take the range values by reference so a load can update them, plus the language, plus a callback that shows messages. Each dialog then passes a lambda that forwards to its own Message.

I prefer this to a shared base class or a helper in the dialogs. The dialogs differ in many other ways, and keeping the reporting next to Save, Load and the message functions means neither dialog needs to know about result structs. The edge cases to keep are these: a range value is left alone when the file lacks it, no message is sent for an empty status text, and the return value still means "fully loaded". Tests should check each of these for both dialogs. I'll also tidy the include order.